The engine block-scan test has its own check that two result lists hold the same ids, in the same order, with bit-identical scores. Other test files need that same exact comparison. It should live in one shared place so every file compares results the same way.

Today the block-scan test file defines its own `bits_of`, which memcpys a double into a uint64_t. Inside `expect_roads_agree` it asserts that `ids_of` matches for the two roads, then loops over the hits and asserts that the score bits match, tagging each failure with "hit i". The shared test helper header already holds `ids_of` and `exact_top`. I am moving `bits_of` there and adding `expect_same_hits(want, got)`, which runs the same id check and bitwise score loop. That header then needs `<cstring>` for memcpy. Other tests can then compare hits this way without copying the code.

In this file I delete the local `bits_of`, because keeping it would clash with the inline one now coming in through the header. The comparison becomes `expect_same_hits(*road[0], *road[1])`. Road 0 is the reference, which keeps the old expected/actual roles. One catch is that ASSERT inside a void helper only returns from the helper, not from the caller. Here the call is the last thing in the loop body, so the loop now goes on to the next search after a failure, where before a failed ASSERT returned from `expect_roads_agree`. The test should still fail on any id or score-bit difference.